When a reinsulation run's energy price makes the saving too large for the money value, the savings step should not break the run. The user should get a clear message under the savings caption saying the saving is out of range. The heat-loss results and the run's other outputs should still be shown as normal.

In the reinsulation test, each run is checked against an expected results string of heat losses, percentages and savings, plus any messages. No case yet covers a price large enough to push the saving past the money value's range. The calculation form now wraps the savings work in a step that catches only overflow errors and shows TextTable[276] with the savings caption TextTable[126]. It then puts the surface, radiative and convective coefficients, the heat flow and the flow-regime text back as they were before the step. So the reinsulation flow needs a case that proves this path is taken. The alternative, checking the price up front, would miss the real overflow point.

I add a case priced at "99999999999999999" per kWh. Its results string keeps the losses and the two whole-number columns but leaves the saving empty, and its one expected message is "48 T126: T276". For that message to be readable, the fixture's text table needs entry 276 set to "T276". The test should pin down three things: the message appears once, the heat losses stay the same, and no saving value is shown.